Rebuilding a catalogue beside the old one (BUILDBESIDE) fills a brand-new, empty file one key at a time. Each key insert walks and splits the B-tree, so large rebuilds are slow even though the whole content is known to arrive in one pass. The key routines in the key module should take part in the store's bulk mode. While a file is in bulk mode, added keys should be collected and the trees built at the end, not on every insert. Any call that needs a real, current tree must still see one. Finding, testing and stepping through keys, and deleting them, must all keep working mid-fill.

Today BTAddKey checks the key length against DID[Key].KeyLen and then always calls IsamAddKey, which inserts straight into the tree. BTFindKey, BTKeyExists, BTNextKey and BTDeleteKey all run IsamEntryCode and then work on the tree directly. None of them knows about the per-file Bulk pointer that IsamFileBlock now carries. BUILDBESIDE now calls BTBeginBulk on the side file, so a fill made through these routines would skip bulk mode for keys entirely. Worse, a mix in which records are held back but keys are not would leave the file in an odd state.

For adds, the plan is a branch inside the existing else arm. If IFBPtr->Bulk is set, the key goes to IsamBulkAddKey; otherwise it goes to IsamAddKey as before. The existing fallback stays after both: if IsamOK is false with no error set, it becomes err::kDuplicateKey. The bulk add therefore has to signal a duplicate the same way, or set its own error, and I still need to check that in the bulk code. A duplicate that can only be seen when the tree is finally built would surface late, probably from IsamEndBulk. The length check still runs first in both modes.

For the readers and for delete, I considered teaching each one to search the pending keys as well as the tree. That would copy the search logic for little gain, because fills almost never read back. Instead, right after IsamEntryCode succeeds and Bulk is set, I end bulk mode with IsamEndBulk. That flushes what has been collected and builds the trees, and from then on the file behaves normally. The record module does the same kind of thing, though more lightly: BTGetRec, BTPutRec and BTDeleteRec only flush records through IsamBulkFlushRecords and keep bulk mode on. A key read ends it for good. This costs performance only for a fill that reads keys, and it stays correct. If IsamEndBulk fails, IsamOK goes false and the existing if (IsamOK) guard skips the work. I still need to confirm that IsamEndBulk clears IFBPtr->Bulk, since the close path calls IsamEndBulk and then IsamDropBulk.

Nothing else in this file needs to change beyond including isam/bulk.h. CloseOne already ends bulk mode before flushing page info, and it drops the bulk state before delete, as ResetForTest does too.

Tests should cover several cases. A bulk fill of many keys should, after close and reopen, give the same order through BTNextKey as normal inserts. A duplicate added in bulk mode should still report kDuplicateKey, whether at add time or when bulk mode ends. A key over the length limit should report kKeyTooLong in bulk mode. BTFindKey, BTKeyExists or BTDeleteKey called mid-fill should see keys added earlier. Keys added after that read should go through the normal insert path.